The transmitter window has no place for the operator's aids. We want a menu bar above the existing controls that offers turning on, ending the over, clearing for a new over, and the F1–F12 macros with their dialog. It should also show the other station's call. Macros and the operator's callsign must be remembered between runs.

Escape pressed in the middle of an over should first ask whether to stop transmitting and quit, instead of quitting at once. The window tests have to keep passing once this lands: the controls stay where they are, the window grows by the bar's height, and no test picks up settings saved by an earlier run.

The window test now checks that the whole dialog is exactly du.x(340) by du.y(64) in dialog units. With a menu bar on top, that check no longer describes the layout. The controls keep their places and sizes inside a client area of their own, so I compare clientArea()'s size with the old dialog-unit box. I also pin its position at (0, menuBar()->height()) and expect the window to be that box plus the bar's height. Checking the client area rather than moving every control's coordinates keeps the existing placement and tab-order checks meaningful. The fixed-size, close-box-only checks stay as they are.

Macros and the callsign now persist through QSettings, which creates a risk of one test run reading another's stored macros, or the operator's real ones. That would make the tests order-dependent. So the Rig constructor calls UseFreshTransmitterSettings() before building the TransmitterWindow, so every window starts from clean settings for this run. The end-of-program and sound tests do the same in initTestCase. That needs the TransmitterTestSettings header here, and QMenuBar for the bar's height.

Escape's meaning changes while sending. In closingWhileSendingWaitsForTheDeviceAndReleasesPtt, the byEsc branch used to just press Escape and then expect the window to stay up until the device finished. Now Escape asks "Stop transmitting and quit?" first. The test arms AnswerNextQuestion(Qt::Key_Return) before the key click and verifies afterwards that the question was actually asked. The rest of that test then runs unchanged, so after the answer it still expects the window to stay visible and not ended until the device is done. I keep the close-box path unasked. close() still returns false there and waits, which matches the existing behaviour.

The edge case I care about is the system ending the program while that question box is open. The end test's new escsQuestionOpenWhileSending covers it: the program must still end, release DTR and RTS, and leave no box open, without waiting for an answer. In the window test, the key assertions are that the question is asked before quitting, and that an answer of Enter leads into the same wait-for-device path as before.